The test that stops a fixed-grid fill from another thread is flaky. It sets the stop flag after a fixed delay. On a loaded machine that delay can pass before the search has started, so the run does not end as a search in progress, and the test fails for no real reason. The test should pass reliably whatever the machine load.

Right now the stopper thread sleeps 200 ms and then sets `stop`. The test expects a Stopped outcome with placements made and at least one progress call. Whether that holds depends on the search having got going within those 200 ms. Under load it may not have, and then the progress count or placement count is probably still zero when the stop lands. The fix is not a longer sleep, because any fixed delay can lose the same race. Instead the stopper should wait for evidence that the search is under way: it polls `progressCalls` in short 5 ms sleeps until it reaches 3, then sets `stop`.

Since two threads now read and write the counter, it has to become a `std::atomic<int>`, and the final check has to read it with `load()`. There is an edge case: if `PPx920203` returns before three progress calls, the stopper would spin forever and `join` would hang. To prevent that, I add an `ended` flag, set right after the call returns, that also lets the loop exit. The existing assertions stay as they are: Stopped outcome, grid unchanged, placements above zero, and progress calls above zero.